Asking for a fontconfig generic family such as "Sans" (the default), "sans-serif", "Serif" or "Monospace", or one with a style like "Sans Bold" or "sans:bold", gives a missing-font warning instead of the face the configuration assigns. These names should resolve quietly to the configured faces.

Resolution today checks that the face fontconfig matched actually carries the requested family, using HasFamily. The fontconfig-syntax path ("sans:bold") does this, and the plain-name path looks the name up through ListFirst and Family. Generic families fail both ways. No installed font is named "sans" or "monospace"; the configuration only maps these names onto real fonts. So the family check rejects a correct match, the lookup by family finds nothing, and the name probably falls through to the warning and the default face. Even "Sans" itself, which is the default, warns.

I will keep a fixed, case-folded list of generic names. For a generic family I trust fontconfig's match instead of checking the family. When a style comes after the name, as in the "Sans Bold" space split, I still check the matched face's style with a general HasString helper. HasFamily becomes a wrapper around it. Without that style check, an unknown style would quietly give back the regular face. The test should show that "Sans" and "sans-serif" resolve to the same file, "sans:bold" and "Sans Bold" agree, bold differs from regular, Monospace differs from Serif, and no warnings are reported.